Today the only way to add photos is to pick individual files or drop them on the window. Users with a whole trip spread across subfolders have no way to add it in one go. We want a "choose folder" command, bound to Shift+Ins, that adds every photo in a folder and its subfolders. The app tests need to be able to script that folder dialog and check that it was shown.

The form is getting a folder command that calls the platform dialogs' getExistingFolder with the last-used folder, then hands the result to the shared photo-adding path. The app tests drive every dialog through the scripted dialogs test helper. That helper implements platform::Dialogs, so once the interface gains getExistingFolder, it has to override it or it won't compile. It records each dialog it shows as a Shown entry with a Kind and some text, and it answers from per-kind queues. With a queue empty it returns the cancelled answer. I'm following that pattern: I add an OpenFolder kind, an openFolders_ deque, and scriptOpenFolder to push an answer.

The override locks the mutex the way the others do, records the folder the dialog opens in as its text, and pops the front answer or returns an empty QString. That empty string is how the form sees a cancel. clear() has to empty the new queue too, or a folder scripted in one test would leak into the next. Recording the starting folder lets a test check that the dialog opens where the last one left off. The form stores "folder/." so the next dialog lands inside the chosen folder. Tests should script a folder and check the same photos come out as when it is dropped. They should also cover a cancelled folder dialog that changes nothing.